The hidden track before track 1 gets its ISRC from a plain frame-count majority over track 1's pause. Every other track goes through the full ISRC vote. The hidden track should be judged by that same vote, so neighbour bleed and ties are handled the same way for it.

Today `take_hidden` runs before `isrc_vote`. It counts frames per code in the first track's pause, takes `majority`, records it as the hidden track's own code, and erases it from `pause`. None of the vote's rules apply to it, such as `clear_vote` with its tie list and its care for codes bleeding in from a neighbour. Track 1's own code spilling into the pregap could therefore win. The later vote also never sees the hidden track as a track.

I'd rather not copy the vote logic into `take_hidden`. Instead, `add_hidden` puts a synthetic evidence entry at the front whose body is track 1's pause. `isrc_vote` then treats it like any other track. Afterwards `take_hidden` reads `verdicts.front().own`. If it is set, it removes that code from track 1's pause and its `pause_kinds`, now at index 1. With or without a code, it drops the synthetic entries from both vectors so `report_tracks` gets aligned inputs. The caller in `raw_report` has to be reordered to fit. `out.lba = 0` goes away, which probably relies on `hidden_track` defaulting `lba`; that default still needs a look. Tests should pin three things: a pregap where track 1's code bleeds in is not given that code; with no verdict nothing is erased; and track 1's pause verdict no longer lists the hidden code.